The command-line front end can only read D: today: it can list a folder, measure a tree and copy PC files in. It cannot delete, rename, make folders, show the memory report, format the drive or set the boot program, so anything scripted still needs the GUI pane. I want these operations as subcommands: rm, mv, mkdir, mem, format and autorun. They should behave exactly like the pane, with the same checks and the same questions. The commands that ask first (rm, format) should accept --yes after the subcommand, the same as the global option, so they can run unattended.

Right now the command table only has device entries for ls, du and put, plus the non-device ones. ParseCommonOptions knows two subcommand options: --verbose, and --log for run. It writes them through two separate out-parameters, `bool& verbose` and `QString& logPath`, which ParseCliCall fills from call.Verbose and call.LogPath. There is no per-command way to accept --yes. The global --yes goes into call.AssumeYes, so a question asked by a subcommand could only be skipped when --yes comes before the subcommand name.

The device side has been extended so the pane's own file commands can be run headless. There are now Remove, Rename, MakeFolder, ShowMemory, Format and AutoRun in DeviceCli. There is also a stricter CheckNameArgument that takes a needsName flag to reject the bare root. CheckNewNameArgument returns the 8.3 form of a typed name, or nullopt once it has shown the reason. FolderOf and NameOf split a path. So the front end only needs thin Run functions: check the argument count, check each path, then delegate. I won't duplicate the pane logic here. The header says these functions expect their arguments already checked, so the checks belong in the Run functions.

Per command, the argument handling goes like this. rm takes one or more paths, and each must name something below the root. A failure in any path's check is a usage error before anything is sent. mv takes exactly a PATH and a NEWNAME. The path must not be the root, and the new name goes through CheckNewNameArgument. That returns the 8.3 form, which is what gets passed on, so a name that would be cut is refused rather than silently shortened. mkdir takes a single path. I split it into its folder and its last name. The folder is checked without needsName, because making something in the root is fine. The last name is checked as a new name. mem and format take no arguments. autorun takes one path that must name an item. Every wrong count returns kUsageError.

For --yes, the clean fix is to pass the whole CliCall into ParseCommonOptions instead of growing another out-parameter. The table entry gets an Asks flag, the fourth bool after the existing ones. When it is set, the parser registers a yes option and ORs it into call.AssumeYes, just as verbose is ORed into call.Verbose. rm and format are the commands that ask, and their usage strings show "[--yes]". format is also marked like other commands with the second flag true. I follow the existing field order there rather than guess its meaning.

Edge cases to keep in mind: `rm \` must be refused by the needsName check, not sent. `mkdir NEW` with no backslash should resolve its folder to the root, through the parent-path logic. The "-" and "--" handling after the first positional stays as ParseAsPositionalArguments gives it. That means `rm a --yes` treats --yes as a path. That is probably acceptable, but the help comment should say options come first. I update that comment to mention --yes.

Tests should pin down several things. --yes after rm or format sets AssumeYes, while --yes after mv is a parse error. rm with no paths is a usage error, and rm of the root is refused. mv with a long or unsafe name is refused before any exchange. mkdir of a nested path makes the folder in the right parent. Each Run function's exit status follows the delegate: 1 on a No answer or a missing item.